When a guest sends a command to the keyboard through port 60h, the reply it gets back (FAh for an acknowledge, EEh for an echo) should arrive the way it does on real hardware. If bit 0 of the controller's command byte enables the keyboard interrupt, the reply raises IRQ 1. If it does not, the reply waits for the guest to poll. A reply the guest never read must not hold back a later keystroke: each byte gets its own interrupt. A command forwarded to a missing auxiliary device times out with FEh and no keyboard interrupt. Drivers and INT 09h handlers depend on all of this.

Today the controller probably queues replies to port 60h writes without raising IRQ 1. The existing test in this suite only checks that a reply comes out of port 60h ahead of a scan code. Guests that send a command and wait in their interrupt handler for FAh never see it. The BIOS side is changing too: INT 09h is to treat reply bytes (00h, FAh, FEh, EEh, FFh) as answers rather than keystrokes. It records an acknowledge or a resend request in 0497h, and `ProcessKeyboardScanCode` gains a reply flag. That only works if the replies actually reach INT 09h through IRQ 1.

I want the interrupt to depend on the command byte, not just fire on every reply. A guest that clears bit 0 with command 60h (for example writing 44h) and polls expects the echo to sit in the output buffer, with status 64h reading 15h and no IRQ pending. I also don't want a reply merged with a scan code into a single interrupt. A handler reads one byte per interrupt, so each byte in the output queue needs its own IRQ 1 edge once the previous one is read and the PIC sees an EOI.

The awkward case is a reply raised while IRQ 1 is masked at the PIC. The acknowledge stays unread, then the guest unmasks and a key arrives. The stale FAh comes out first on the interrupt that is taken. After the EOI, a second IRQ 1 has to be raised for the 1Eh rather than the key being lost or stuck. The other case is D4h, which forwards to the auxiliary device. With no mouse answering, port 60h gives FEh, and that must not count as a keyboard reply or raise IRQ 1.

The tests should pin down four things, using `AcknowledgeInterrupt` and the PIC's EOI on port 20h. F4h raises IRQ 1 and yields FAh. EEh under a disabled command byte stays polled, with the 15h status. The masked-then-unmasked ordering gives two separate interrupts. The auxiliary timeout yields FEh with no interrupt. I still need to check how the output queue decides when to raise the next IRQ after a byte is read.